The gameplay tests work out where a click lands on the board by hard-coding the board's edge fractions and line pitch. The same numbers are copied across several test files. If the board layout ever moves, these tests would still aim at the old positions and silently test the wrong intersections. The tests should share one definition of the board geometry with the game itself.

Right now ClickAt in the GamePlay fixture computes a pitch of (0.921 − 0.104) / 14. It then moves the mouse to 0.104 + x·pitch, 0.089 + y·pitch before releasing. The same arithmetic is repeated in RunningGame::IntersectionPixel, in the stone sprite centring test and in the start-up test. Each copy can drift away from what the game actually uses. A shared layout header now describes the board and the sheet regions, and the picture painter already draws from it. So the tests should ask ZQ::BoardLayout::IntersectionX and IntersectionY for the coordinate instead of repeating the constants.

A local helper in the test file would only create another copy, so I'm not doing that. In this file the fix is to include gfx/zqsheetlayout.h and have ClickAt call the two accessors. The check that OnMouseUp returns 0 stays as it is. What matters is that a click at grid (x, y) still maps to the intersection the layer reads back. A wrong y inset would show up as stones landing one row off. It is still worth confirming that IntersectionY keeps the same bottom-up orientation as the old 0.089 + y·pitch formula.